When the picture area is redrawn from an undo picture, after an undo or a resize of the area, things that belong on top of the pictures go missing. In split view the picture numbers of the quadrants disappear, after a resize they vanish in single view too, and a single view with no picture loses its grey fill. Undo and resize should leave the area looking exactly as it did before, with every number and the empty-pane grey back in place.

Today OnUndo paints the stored undo image into the pane and then, only in single view with a non-null WorkImage, refreshes the work image and calls DrawPictureNumber(0). OnPictureAreaResized paints the scaled current image and refreshes the work image, but draws nothing on top. The undo picture holds only the pictures and the strokes. So anything pane 1096 lays over them is lost: numbers in split view after undo, all numbers after a resize, and the grey of a single view that has no picture. In split view the undo picture already holds the grey of empty quadrants, so only the numbers are missing there.

I want one RedrawOverlay routine that both places call after the image is back. In single view it fills with kEmptyPaneColour when PanePath(0) is empty or no picture is loaded, and otherwise draws number 0. In split view it draws the number of every slot that has a path. Putting this in both handlers is better than extending the special case inside OnUndo, because resize needs the same work. The old call to DrawPictureNumber(0) relied on whatever label position was last set. I now set the position explicitly first: 32 in from the bottom-right in single view, and for each quadrant the quad's top-left plus half the area size minus 32. That probably matches where normal drawing puts the numbers, but it needs a check against DrawPane.

The header needs the new declaration. A test should undo and resize in single view, in single view without a picture, and in split view with some quadrants empty. Each case should show the numbers at the usual spots, grey where expected, and no numbers on empty quadrants.